The printed answer key gives each answer exact and as a decimal. The exercise, though, tells the pupil to round to a set number of places, and the key never shows that rounded figure. A teacher marking "1.41" against "√2 ≈ 1.4142…" has to round by hand. The key should show each answer rounded as asked, in the sheet's numerals, and only where rounding actually changes the value.

Today EntryOf builds a sheet entry from the problem, the asked sentence, the figure and the answer and working lines. Nothing in it reflects the places each Expected answer carries, so the key leaves the rounding instruction unanswered. I'll add a function that rounds each answer to its places by scaling with a power of ten and calling std::round. It joins the results as "name ≈ value" with the Arabic comma and sets each number in the sheet's numerals. It skips any answer whose rounded value equals the exact one, such as a hypotenuse of 5 with 0 places. That way a key with nothing to add stays empty and the printer can leave the line out. I also skip non-finite results. EntryOf needs the Numerals, so the sheet builder passes them in, and the key printer writes the line under the answers when it isn't empty.

The tests cover four cases. √2 to 2 places gives 1.41. An exact answer gives an empty string. A mixed pair in Eastern digits keeps only the circumference, which becomes ٤٤. Two roots to different places, one of them negative, check the separator, the sign and the Eastern decimal mark. Bidi marks are stripped before comparing.